When news is read out on the setup screen, such as why a start was refused or how many letters the word box holds, the screen reader's focus moves to that news. Once it goes away, because the player types, moves or leaves, the reader is not sent back anywhere. It stays stranded while the keyboard focus sits on a widget the reader was never told about. The reader should return to whichever widget actually holds the keyboard focus.

In `AccessibleForm::refresh`, a Focus event goes out only when the focused item changes and the new one is a real item, meaning it is not `noItem`. The setup news is described as a pair of twin Status items over the word box. They take the reader's focus in turn while the keyboard focus stays where it was. When the news disappears, `focused` becomes `noItem`, so nothing is announced and the reader keeps pointing at something that no longer exists.

I will add a branch for one case only. The focus has gone to `noItem`, and the item last told, `focusTold_`, was a Status item whose screen is `form_.Picture3`. I check this against `seen_`, which still holds the previous snapshot at that point. In that case I send a Focus event for `QApplication::focusWidget()`. I skip it when that widget is null or is `view_` itself, because announcing the view would say nothing useful. Making the rule general for every loss of focus risks announcing odd things, such as the board's own statuses, which have their own flow that I still need to look at. This needs the `QApplication` include. A test should show a setup refusal, then type a key, and expect a Focus event on the focused widget. It should also check that no such event is sent when the view itself holds the focus.